There is no end-to-end coverage of a clerk turning a sales order into a sale through the order form's menu. What needs checking is a partial delivery that is then saved and audited. Only some of one line's quantity may be in stock, so the clerk cuts that line down before saving. After the audit, the order should record what actually went out on each line. Stock should drop by the delivered amount, and the customer's receivable should grow by exactly the sale's amount. Without a test that pins this down, the order-to-sale path can regress unnoticed.

The headless CLI suite in this file already runs JavaScript scripts against a seeded database through runScript. Those scripts use host.sql, host.call, host.form, field access on master and detail, and the messages and modals collections. An earlier test checks a purchase flow whose output includes a FINISHED flag and some quantities. Nothing yet follows a sales order for customer C002 into a sale. That is the flow I want to pin down, because it crosses several modules: the order form's menu, the sale form, posting and auditing, onhand stock, and the partner's receivable.

I drive it the way a clerk would. host.call LOCATENOTE with NOTETYPE 12 opens the order. The script then triggers the "muSale" menu item and picks up the resulting SaleForm. It finds the DZ0004 line, sets its quantity to 8, posts it, and clicks OkBtn followed by CheckBtn. I could insert rows with SQL and call an audit routine directly, but that would skip the menu wiring, which is exactly what needs coverage. The script checks each step and throws with a descriptive message. When the UI reports a problem, I also dump host.messages and host.modals, so a failing run explains itself.

For the assertions I print a small set of values rather than whole rows. These are the newest sale's NOTESTATE, which I expect to be 1 after the audit, and the ITEMSNO/SALEQTY pairs on the order detail, which I expect to be 10 and 8. I also print the drop in summed onhand quantity for DZ0001 and DZ0004, expecting 18. Last is the change in SCAMT minus the sale's AMOUNT, multiplied by 100 and rounded, which should be 0. That keeps floating-point noise out of the comparison. The seed data probably holds 8 mice in stock against an order for 20, so the test depends on the fixture. The detail count of 2 assumes that both order lines are still open.

I read the stock and the receivable as before-and-after deltas, so the test does not depend on absolute balances in the seed. If the product currently fails to count the delivered quantity back onto the order, this test will expose it. The sale and order code may then need changes to go with it.